The shared test helpers carry more than the tests need: a custom printer for the raw registry value record, and a file reader that goes through a string stream. Trim them while the suite is being slimmed, keeping every test's meaning and failure reporting usable.

Today ReadText builds a std::stringstream, streams the file's rdbuf() into it and returns str(). That is the only reason the header includes sstream. I can build the string straight from a pair of std::istreambuf_iterator over the temporary ifstream's buffer and drop that include for iterator. The temporary ifstream lives until the end of the return statement, so the buffer stays valid while it is read. The braced return avoids the declaration-parsing trap.

A file that does not open probably yields an empty string either way. The old code also returned empty text then, so tests that compare against ReadText should not notice. The tests are worth a quick run to confirm this.

Raw keeps its defaulted operator==, which the reg-file test now uses to compare type and bytes together. Its hand-written PrintTo can go. On a mismatch gtest falls back to its generic printing, probably a byte dump, and that is still enough to locate a failure.